When the galaxy comes out with no stars (a header with no rows, or a system with no star), running without a window still succeeds and prints or exports output as if a real galaxy existed. The run should fail with exit status 2, and the error should say the galaxy is empty and give the reason.

RunWithoutWindow generates the galaxy and counts field.star_list. Today the only early exit there is for --system with an index at or past that count. An empty galaxy only trips that check when a system is asked for, and even then the message has to special-case stars == 0 to avoid printing "numbered 0 to" with a wrapped value. Every other path carries on with zero stars and ends with exit status 0, so output from a failed load looks like a valid galaxy. I want one check right after counting: if stars is 0, append a message to err that includes field.failure, and return 2.

This check applies whatever mode is asked for. It comes before the --system check, which can then use stars - 1 without the special case. The declaration comment in the header needs to list the empty galaxy as a cause of status 2 and note that err explains why. A test should feed an empty star field and check that the status is 2, that err contains the "has no stars" text along with the failure reason, and that out stays empty.